The File List can show only a folder's own files. It should also be able to show a one-off filtered view of the current folder, and to show "Links to This Note": every note in the current root that links to the open note. Search also needs to step through the listed files in order and open a chosen one. Users need all of this to find related notes without leaving the browser.

Today the Browser has no public way to list the current folder with a filter (ids 550 to 555), to give out the File List names in order, to select an entry by position, or to switch to a root and select a file in it. The file operations and the new search code need these. I am adding declarations here, backed by the new implementations. listFiltered copies listingRules(), sets only the filter, and does a full listing. The filter lasts for that one listing because the rules are not stored. selectEntry trusts the index only while that entry still has the same name, and otherwise falls back to selectName. This copes with a list that was listed again during a search. showRoot makes the root current, refills the root list, lists the root from its top, and then selects the file.

For backlinks I scan the root folder and list each hit relative to filesFolder() through listing_.addFile. That way the results look like a filter view, and the next listing shows the folder again. If the pump stops the scan, the list stays as it was. An unused root or an empty note path does nothing. Tests should pin down several things. Results relative to a subfolder should come out as "../" paths. The status line should say "No notes link to X" when there are none. selectEntry should fall back to selectName when the name at that index has changed.